Saving a text list to its code-page byte form is slower than it should be. Each line's characters are checked against the code table and then looked up again to write them. Lines are also appended one at a time to a growing array. Saving should take one pass per line, with unchanged output, including lines that need the full encoder.

Today appendCodePage first calls inTable, which walks the whole string looking for a character with no entry in fromUnicode. If every character maps, it resizes the output and walks the string a second time to write the bytes. If one doesn't, it falls back to QStringEncoder. I want one routine that writes bytes while it checks, and returns false at the first unmapped character. That routine has to be public so TextList::toBytes can encode straight into a buffer sized at one byte per character plus CR LF. When a line fails, the bytes it already wrote are partial. appendCodePage must truncate back to start before falling back, and toBytes simply doesn't advance pos.

The fallback output can be longer than the line, so toBytes needs a growth check before each copy, plus a final truncate. While in that file, the reserve in setFromBytes counts both '\r' and '\n', which over-reserves for CR LF input. Counting '\n' alone is probably enough. Tests should cover mixed mappable and unmappable lines, empty lines, and a fallback line longer than its character count.